When Ruby code in a loaded file calls `exit`, the file loader recognises the resulting SystemExit and hands it to the runtime so the game quits with that status, with no error report and no pause. That recognition and hand-off is private to the loader. Other code that runs Ruby, such as the tick, cannot share it without copying it, and copies drift apart. I want one shared way of treating `exit` as a clean quit wherever Ruby code runs, and loaded files must keep behaving exactly as they do now.

Today `ruby_loader_hand_exit_to_runtime` is a static helper in the loader. It returns 0 if the runtime is nil or does not respond to `system_exit!`. It also returns 0 if `SystemExit` is not defined on Object, is not a class, or if `mrb->exc` is not a kind of it. Otherwise it saves the GC arena and takes the pending exception with `ruby_exception_take`. It calls `system_exit!` on the runtime with that exception and the path through `ruby_call_checked`, restores the arena, and returns 1. `ruby_loader_finish_run` uses the helper ahead of the normal exception hand-off. Nothing in it is specific to loading files, which is why keeping it static is the problem.

I'll move the helper into the shared exception module as `ruby_exception_hand_exit`. It keeps the same arguments (mrb, runtime, path) and the same meaning: nonzero when the exit was handed over, 0 when this is not an exit or nothing can take it. That lets `ruby_loader_finish_run` call it unchanged and return 1, with a short comment explaining why an exit is not an error. I prefer this to leaving the static copy and writing a second one for the tick, because the guards are easy to get subtly different. Once the loader no longer resolves constants or class pointers itself, it needs neither `mruby/class.h` nor `mruby/variable.h`. The exception module will need those includes instead, which I still have to check. I also still need to look at whether the tick path handles SystemExit on its own and can switch to the shared function.

The edge cases must survive the move. `SystemExit` may be undefined, and a subclass of it must still count as an exit. A runtime without `system_exit!` must fall back to the regular report path. The GC arena must be restored after the call. Tests should pin down four cases. `exit` with a status in a loaded file reaches `system_exit!` with the exception and path, and nothing is reported. An ordinary exception is still reported and makes the run return 0. A runtime lacking the handler gets the exception reported rather than swallowed. A run that raises nothing still returns 1.